An output file currently copies its input's permission bits exactly. So an input that is group- or world-writable, or has setuid, setgid or sticky bits, yields an output that is just as writable or set-ID. Outputs should never be more readable than their inputs. They should also be writable only by their owner and never carry set-ID bits, whatever the input allows.

Today the pipeline gives each output the input's mode. The test OutputTakesTheInputsPermissionBits checks only 0600, 0640 and 0644 and expects the output mode to equal the input mode. For modes like 0666, 0777 or 06777 that copying passes on group and world write bits and set-ID bits to an artifact that someone else created. The fix belongs where the output's mode is taken from the input, probably in the pipeline code or a platform helper. There the inherited bits should be masked so that group and other write and the setuid, setgid and sticky bits are dropped. Read and execute bits pass through. Masking keeps the "never more readable than the input" rule, where a fixed mode would not.

The test becomes a table of input and expected-output pairs. Plain modes stay unchanged. 0666 becomes 0644, 0777 becomes 0755, and 06777 becomes 0755, which pins down that the high bits are cleared too. The operation still chmods its output to 0666, so the check also confirms that the final mode comes from the input after masking and not from what the operation left behind.